Our benchmarks set the converter against ImageMagick, and right now the two sides do different work. ImageMagick writes RLE BMPs with the 124-byte header unless told otherwise, while ours writes uncompressed ones with the 40-byte header. Timed runs also pay for whatever an earlier run left unwritten on disk. I want every comparison to start on a settled disk, and I want each ImageMagick run to be confirmed to have produced the same kind of BMP ours does, so the ratios are fair.

The shared child-running header can start a program and time it from spawn to exit with RunChild. It can also find tools with ToolPath. It has no way to settle the disk before a run, and nothing that looks at what a competing tool actually wrote. The tools benchmark already says every timed run starts on a settled disk, so the exchange benchmark needs the same thing. Putting a variant beside RunChild that calls ::sync() before the timer starts keeps the sync untimed and lets callers choose. Making RunChild itself sync would be wrong, because PeakMiB and setup runs don't need it.

For output parity, passing bmp3 and no-compression flags to mogrify and convert is not enough on its own. A missed flag or an older ImageMagick would quietly skew the ratios, so each run should also check the file it got. I'll read the first 34 bytes and require the "BM" magic, a header size of 40 at offset 14, the bit count at offset 28, and compression 0 at offset 30, all little-endian. A short read returns false. The bit depth is a parameter defaulting to 8, because ImageMagick writes a 16-colour picture as a 4-bit BMP, so the TIM import case must pass 4. Callers skip with an error when the check fails rather than report a misleading ratio. A test should feed a 40-byte-header uncompressed 8-bit file (accepted), a 124-byte-header file, an RLE file, a wrong depth, and a truncated file (all rejected).